The logo picker's "..." and "Clear" buttons in the site info pane are pinned at exactly 22×22. With a larger system font or higher scaling, their contents can get clipped. They should keep their design size as a baseline but follow how the rest of the interface now sizes its buttons.

Right now SiteInfoPane calls setFixedSize(22, 22) on both m_logoButton and m_logoClear. That makes the size a hard cap as well as a floor, whatever font or style is in use. The same pattern is being replaced in other places: the block buttons, OptionsPane's colour chooser, and the directory chooser's buttons now go through Widgets::fixButtonSize with their old design size. I want this pane to match. Giving it its own sizing rule would let the two drift apart.

I'll probably swap each setFixedSize for Widgets::fixButtonSize(button, QSize(22, 22)). The intent is that 22×22 stays the size at the default font. I still need to check that the helper really does grow a button when its size hint needs more room, rather than only clamping it. The layout already gives the stretch to m_logo, so wider buttons should squeeze the logo field, not overflow the row. A test should check that the buttons are 22×22 at the default font and no smaller than their size hint with a large font.